Several device-writer test files each define their own local copy of a raster format's numeric id, such as 16 for Versatec, 12 for CalComp, 9 for PostScript, 29 for HP-GL/2, and 32 and 33 for the JEDMICS C4 / EDMICS B4 twins. These copies can drift from the ids the library itself assigns. The tests should refer to the library's own named format ids, so a renumbering cannot silently point a test at the wrong driver.

In the Versatec writer test, the format is named by a file-local `constexpr RasterFormatId kVbf = 16`. That value is passed to `devicetest::writePage`, `testread::readBackBytes` and `devicetest::checkFailedOpenAllocations`. The same pattern repeats in the CalComp, PostScript, HP-GL/2 and twin (C4/B4) tests, each hard-coding a number. Nothing ties these numbers to the library's registry. If a driver's id changes, the test would open some other driver, or none, and could still pass or fail confusingly. The library already exposes named ids: `kFormatVersatec`, `kFormatCalComp`, `kFormatPostScript`, `kFormatHpgl2`, `kFormatJedmicsC4` and `kFormatEdmicsB4`. So I drop the local constants and use those names directly.

I could keep each local alias and initialize it from the library name. That adds an extra name per file for no gain, so I substitute at every use site instead. In the twin test, `isB4` keeps its meaning by comparing against `kFormatEdmicsB4`, and the parameter lists switch to the library names. Each `kFormat...` name needs to resolve in each test file; that probably comes through a header the tests already include, which I still need to check. The tests' expectations don't change, for example that reading answers `kRioNotImplemented`. They should simply keep passing, which confirms the old literals matched the library's ids.